Retire the path-based Word conversion entry point and the editor's Word-import helper that depends on it. Once they are gone, Word conversion should go only through the in-memory one, which refuses data that is not a Word document before any converter runs. Fewer ways in means less to keep working and test.

Right now WordConverter::convert(path, timeoutMs) reads the file with documentfile::read, returns the read error as a Failure, and otherwise hands the bytes to convertWord. It is a thin wrapper. Its remaining callers are probably the editor's ImportWordDocument, which converts behind a wait cursor, reports failures with reportWordFailure and inserts the text at the caret, plus the converter tests. I'm dropping both convert and ImportWordDocument together with their header declarations. That also removes the DocumentFile include here and the WordConverter include in the editor code. I'll rewrite the convertWord comment so it says non-Word data is refused before anything runs. I still need to check that nothing else calls either function.

I'll move the converter tests to convertWord(testfiles::read(...)). The tests must still pin down three things: non-Word bytes fail with "not a Word document" and never start the /bin/false-not-to-be-run converter; a missing soffice reports "LibreOffice"; a 700 ms timeout ends well under 10 s with "did not finish". The editor test importInsertsAtTheCaret goes away with the helper. Its Boxes recorder can move onto the shared FakeMessageBoxService.